When a workstation's points are re-evaluated under a filter selection, every refinement candidate of the maximum-risk direction search is evaluated in full again, even though filters only weaken the sources. Earlier indices could bound later ones and skip candidates that cannot win, so filter sweeps need a workstation-level way to turn this on, off and reset.

Today each evaluated point of a TPoste can carry a TMemoGeometrie reached through its receiving surface. affineDirection evaluates every candidate direction that is not already cached for the thread. A filter multiplies each source's effective irradiance by a transmission of at most 1, and configuration factors are non-negative, so an index found before the filter is an upper bound afterwards. If a candidate's bound is below a value held by an earlier candidate, it cannot be the first strictly largest, so it can be skipped. The bounds belong with the memo, and the owner of the filter sweep has to say when values are noted and when they prune. That points to a single TPoste method that loops over pointsEvalues() and sets both switches.

I am adding regleBornesIndices(noter, elaguer, oublier = false). For each point with a memo it makes the bounds through activeBornes() when first asked. With oublier it forgets them first, because a stronger source somewhere invalidates every kept bound. It then sets note and elague. Points without a memo are skipped. Storing bounds is gated elsewhere: garde refuses directions whose factors are not all non-negative, and a missing bound returns NaN, which never prunes. A test should check two things. First, pruning with bounds noted before a filter gives the same best direction as a full search. Second, after oublier the table is empty while the switches keep the values just set.